Matching command lines and logging them costs too much on long or busy input. Searching a stretch of a line for the last place a known ending occurs tries every position in turn. Logging a matched command also copies every field into owned strings, even when the matched groups could be used as they are. I want the matcher to give exactly the same results, only faster on long lines. I also want a command's log line to be rebuildable from the line that was read, without copying fields in the common case.

In `Stretch`, the lookup for an ending walks `p` down from `end_` to `from + ending.size()` and runs a full `compare` at every position. That makes the work roughly the stretch length times the ending length, and long stretches pay for it on every ending. Instead I can use `memrchr` to jump back to the previous occurrence of the ending's last byte, compare only there, and otherwise shrink `limit` to that hit and search again. The bounds have to stay the same as before. The search window starts at `from + n - 1` and ends just before `limit`, so any match still starts at or after `from` and ends at or before `end_`. An empty ending would make `ending.back()` invalid, so I handle `n == 0` on its own and give it `end_`, which is what the old loop found first. `memrchr` is not standard C++, so the includes and the target platforms still need a look.

`FieldsOf` checks the three groups for the `'\xFF'` cut with a local lambda. The log formatter now rebuilds a line from the input and wants to append the groups directly as views whenever no cut is present. So I move that check into a shared `GroupsAreFields` function and have it walk every group with a plain loop, which is cheaper than a call per short group. `FieldsOf` keeps the same behaviour.

Tests should check the fast ending search against a naive scan. Useful cases are repeated last bytes, a match right at `from`, and a match that ends at `end_`. They should also check that a log line built from the groups equals the one built through `FieldsOf`, including on lines that contain `'\xFF'`. Randomized mixed lines are probably the right input for both.